`vorna3d play` only shows a scene through the file's own camera, and there is no way to start on a free camera that frames the whole scene. Please add a `--fit` option for that. Options should also work before or after the file name. Today anything after the file that isn't `--shot` is reported as an unknown option, and other mistakes, such as giving two scene files or giving no file but some options, need clear messages that include the usage line. The window's keys and mouse actions are not documented anywhere, so `vorna3d help play` or `vorna3d play --help` should list them.

Right now `runPlay` takes `args[0]` as the path without checking it, and only scans the arguments after it. Each later argument must start with `--shot=`, and anything else fails with "unknown option … (usage: vorna3d play FILE.m3g [--shot=MS:FILE.png]...)". It also hands the whole argument list to `playPoolBytes`. So `play --fit scene.m3g` would treat `--fit` as the scene file. Adding a flag therefore means reworking how arguments are read, not just adding another branch.

I'll walk through every argument once. `--shot=` goes to `parseShot` as before, and `--fit` sets a new `fit` field on `PlayOptions`. Any other `--` argument is an unknown option, and the error quotes the usage. The first plain argument becomes the path, and a second one fails with "one scene file at a time". If no path turns up, the error is the bare usage line. That case matters because the command's minimum of one argument lets `play --fit` through main's count check. The usage text now appears in three messages, so it goes in one constant. `playPoolBytes` probably reads the file from `args[0]`, which may now be an option, so I'll pass it `Args{path}` instead of the raw list. The `isSceneFile` and `MAX_PLAY_POOL` checks stay where they are.

Other places need updating too. `PlayOptions` needs the `fit` field, and `PlayApp` has to honour it by starting on the orbit camera framed on the scene. The command table's usage and summary text need the new option, and the table gets a details field holding `PLAY_HELP` with the keys. `main` has to route `help NAME`, `NAME --help` and `NAME -h` to a per-command help printer. Tests should check that `play a.m3g b.m3g` and `play --fit` fail with the right text without opening a window. They should also check that all three help forms exit with 0, print nothing on stderr, start with the new usage line and list each key, and that `help frobnicate` reports an unknown command.